The test helpers can classify an ontology only in the way that keeps the names table and every complex concept alive. The library's own programs empty the names table after reading and drop non-normal concepts after normalising, so an increment builds its complex concepts afresh. That default path, especially incremental classification through the binary chain rules, has no test coverage. Tests need a way to classify text exactly as those programs do.

Today `classifyOntologyText` parses the text and hands it to `classifyParsed`. Judging by the comment I am adding, that path never clears `SymbolTable` or drops the concepts outside the normal form. So after a first classification, a second text is read against a names table that still holds everything. The incremental chain bookkeeping, with `pendingRelated` read by position and `chainLinked` guarding the links, is never exercised in the state the programs actually create. The new helper follows the programs' order. It calls `parseOntology` and reports a failure with `ADD_FAILURE` plus a null return if reading fails. Then it clears `SymbolTable`, calls `normalizeTBox` and `clearNonNormalAndSharedConcepts`, and finishes with `classifyTerminology`. I keep it separate so the existing helpers keep their behaviour.

This header needs to include the SymbolTable header. A test should classify a base text and then an increment that applies a binary chain axiom again as new. It should check that the subsumptions from both steps come out the same as a single full classification.